A winapp2 entry such as "%LocalAppData%\Vendor|*.db;*.bak" is refused as if it deleted saved passwords, because the extension alone happens to fit a credential store's file name. In a vendor's own folder that is ordinary cleanup and should become a file action.

NamesCredentials lowercases the pattern, refuses only "*" and "*.*", and otherwise reports true if any entry in kCredentialNames fits the pattern under WildcardMatches. So "*.db" is flagged, probably because some credential file name ends in ".db", and the whole rule is refused with the "passwords" reason even when the folder is just the vendor's directory. What marks a pattern as aimed at credentials is that it starts with a name, as in "Login Data*" or "key?.db". So I return false for an empty pattern or one that begins with '*' or '?'. That also covers "*" and "*.*", so the old special case can go.

I don't try to weigh each extension against a list. Whether a broad pattern inside a real browser profile is refused is a separate check: the "*.*" case under EBWebView\Default expects the "browser's profile root" reason, and I still need to confirm that check runs apart from this one. One tradeoff is that a name with a leading '?' is no longer treated as naming credentials. The tests keep the "Login Data*" and "key?.db;logins*.json" refusals and add "*.db;*.bak" under Vendor, which should turn into one CSIDL_LOCAL_APPDATA\Vendor action.